Reading a whole file builds the result 64 KiB chunk by chunk, so a large file means many string regrowths and copies. Files should be read straight into a buffer of their size, and the full contents must still come back if the file grows or shrinks while it is read.

Today ReadWhole opens the path, rejects directories, and then appends 64 KiB chunks from fread onto an empty string until fread returns nothing. That is correct, but each append may reallocate and copy what is already there. The settings words probably lean on this reader more now that KEY% goes through a settings cache, so the cost is worth cutting. I will ask fs::file_size for the size, size the string to it and fread once into bytes.data(), then resize to what was actually read. The existing chunk loop stays after that and picks up anything past the expected end.

Edge cases: if file_size fails, the size counts as 0 and I skip the first fread, so the old chunk loop does all the work. If the file shrank, resize(have) trims the zero-filled tail. If it grew, the loop reads on to the end. The size comes from the path rather than the open handle, but the resize and the loop cover any mismatch. Tests should pin down exact bytes for an empty file, a small file and one larger than a chunk.